The game screen, its effects and its tests all rely on process-wide globals for images, sounds, the medium font and the six particle lists. Each caller has to create, load and tear these down by hand, in the right order, before a screen can exist. That makes the screen test suite and the play benchmark fragile, and it hides what a screen actually depends on. The screen should be handed one bundle of loaded resources that owns all of these. Tests should build, load and release that bundle explicitly and read the particle lists from it when they count particles.

At present the game screen tests count particles through a small helper that takes a `const std::unique_ptr<TParticleList>&` and returns `list->Count()`. The lists it is given, such as `TrailParticles`, `ScoreParticles`, `RingParticles`, `BurstParticles` and `DrainParticles`, are globals. The fixture fills them with `CreateParticleLists()` in `SetUpTestSuite` and destroys them with `KillParticleLists()` in teardown. `ImageBank`, `SoundBank` and `FontMedium` are globals handled the same way. `TPlayEffects` reaches them directly and has to guard for null lists, as in `if (ScoreParticles)` and `if (*list)`.

The trouble is that none of this ownership is visible in the code. A screen built in the wrong order quietly finds empty banks or null lists. Every harness, whether the test fixture or the benchmark, also repeats the same seven or so setup and teardown steps.

I want one object, `TResources`, that owns the image bank, the sound bank, the fonts and the six particle lists. Its particle lists are held by value, not through `unique_ptr`. `TGameScreen` takes it by reference, and `TPlayEffects` keeps a reference to it. Because the lists are values, they can never be null, so the null guards in `Load` and `Clear` go away. `Clear` can loop over a small `Lists()` array of pointers. I considered keeping the globals and just wrapping the init calls in one function. That would still leave the screen depending on hidden state and would not let a test or bench give the screen its own set. Passing the bundle into the constructor makes the dependency explicit.

In this test file the count helper needs to take `const TParticleList&` and call `list.Count()`. Each call site then reads from the fixture's `SharedResources`, for example `SharedResources->TrailParticles`. The fixture keeps `SharedResources` as a static inline `unique_ptr<TResources>` that is loaded once for the suite, because loading images and sounds per test would be slow. That means the lists persist across tests just as the globals did. The tests already call `Effects().Clear()` before counting where that matters. The test that starts a new level after one is left early expects zero trail particles, so the screen's own reset still has to clear the trail list through the bundle, and that test pins it down.

Outside this file, the fixture's `SetUp` constructs the screen with `*SharedResources`. Teardown just resets the pointer before `media::Shutdown()`. The benchmark holds a `TResources` member declared before `Screen` so that it outlives the screen. Its `ParticleCount` sums the six lists from the bench's bundle. `LoadGameSounds` and `LoadGameImages` take the bundle, and `LoadFonts` replaces the manual `FontMedium` creation. Any other code that still touches the old globals, such as the drawing code or the host's startup, probably needs the same treatment, and that still needs a look.

The tests should keep asserting the exact counts they already check. There are three trail particles for a three-cell move. A removed line gives two score popups, five rings and ninety-six burst particles. There are eight drain particles after the bomb, six after the brush and four after the vortex. A new level starts with zero trail particles. If those counts hold against the lists in the bundle, the effects are writing into the resources they were given rather than some leftover global.